On a screen whose available area is smaller than the window, the program fits itself by restarting with QT_SCALE_FACTOR set. That restart depends on /proc/self/exe and on execv, so it only works where those exist. It also changes Qt's scaling for the whole process, and it silently opens the window at full size when the restart fails. The window should shrink to fit the screen within a single run, with every control and the picture kept in its place. Computed pictures, and where mouse input on them lands, should keep their full size.

Today main builds QApplication and then calls fitIntoTheScreen. That function asks fittingScale for the ratio between the screen's available area and the client size plus its two-pixel border. When the ratio is below 1, it multiplies any existing QT_SCALE_FACTOR by the ratio and by 0.995. It then sets SPIRELL_FITTED to stop a second restart, and calls execv on /proc/self/exe with the saved arguments. Qt reads its scale factor only at startup, which is why the program has to restart. This approach ties the program to Linux and to a process restart, and if execv fails the window is simply too large.

I'll make the scale a value the window itself uses. A small function, displayScaleForTheScreen, returns fittingScale for the primary screen, or 1 when there is no screen. main passes this value to MainWindow as a new constructor argument. I'll keep its default at 1 so existing callers and tests stay as they are. I'm no longer exec'ing, so the cstdlib and unistd.h includes can go, and so can the saved copy of the arguments. I'm not reusing QT_SCALE_FACTOR in-process because it cannot change after Qt starts. The 0.995 margin goes away as well; it probably needs checking that scaledPlace rounds so the window still fits.

In MainWindow, the fixed size becomes the scaled client plus the border. Controls are built through makeControl with the scale. The Canvas keeps its picture at kClientWidth by kClientHeight and draws it scaled. It needs canvasPosition to turn widget coordinates from mouse and wheel events back into picture coordinates, and updateArea to repaint the scaled region. Every event handler that reads a position probably has to go through canvasPosition; I'll need to check each one. I also need to check whether fittingScale can return more than 1 on a large screen. If it does, the window would grow instead of staying at full size.

A test should build the window with scale 0.5 and check its halved size and one control's geometry. It should confirm a 300-pixel drawing stays 300 pixels and the canvas image stays 1272 by 1016. Then it should send a wheel event at a halved position and check that the zoom lands where it would at full scale.